Three things in the main window behave badly. With nothing loaded, pressing Space or the compact view's play button does nothing, and the play/pause icon follows the engine's pause flag instead of whether anything is actually playing. Dragging a volume slider after muting with M leaves the mute in place, so the next M brings back the old volume instead of muting the new one. And when the window is small or the visualisation is tall, the transport panel and playlist rows get squeezed or cut off. I want Space, the mini button and the slider to behave like the other controls, and the transport panel plus a few playlist rows to stay visible at every window size.

Right now the Space shortcut and the compact view's "miniplay" button both call engine.TogglePause, and the icon is picked from engine.paused. That only works once a track is loaded. With nothing loaded, toggling the pause flag starts nothing, even though a current playlist entry may already be restored. The transport button and the tray menu have the same flaw. The fix is to route all of them through app.PlayPause and pick the icon from app.IsPlaying, so every play control does the same thing. Because Space with nothing loaded will now start an entry, the existing test that presses Space after arrow navigation needs a track installed first, or it stops testing what it was written for.

The volume sliders write app.volume and call engine.SetVolume directly. That skips the mute bookkeeping the volume keys do: volumeBeforeMute stays set, so the next M goes back to the pre-mute volume. I'll call SetUserVolume from both sliders. It probably lives with the window actions, since the transport file will include WindowActions.h. A test should mute, drag the slider, check volumeBeforeMute is cleared, then check that M mutes and a second M restores the dragged value. It should cover both the full view and the mini view.

The layout problem comes from the order of drawing in DrawUI. DrawVisPanel runs first and takes whatever height it wants, then the playlist fills the rest, and the transport panel comes after a 10·s spacer. Nothing reserves room for the transport panel, so a tall visualisation or a short window pushes it out.

I'll reserve space from the bottom up. The transport room is the spacer, its two item gaps and the transport panel's height. That height is measured at the end of the transport child in the previous frame and floored at 230·s, which also covers the first frame before any measurement exists. The space to keep is that room plus PlaylistPanelMinHeight. When a visualisation is shown, its splitter costs three gaps plus 8·s and 6·s. The visualisation gets whatever remains of the content region, so it gives up height first, and the playlist panel is told the transport room so it stops short of it. I still need to check that DrawVisPanel clamps a small or negative height sensibly.

Capping the visualisation alone doesn't help if the window itself is shorter than the fixed parts need. So I'll record a minimum client height: the cursor position after the banners, plus the splitter, plus the reserved space, plus 16·s of slack, rounded up. WM_GETMINMAXINFO then takes the larger of that and MinNormalClientSize for the normal view. The figure comes from the previous frame, so the minimum can trail by one frame after banners change. That seems acceptable. The main layout test should resize to the smallest allowed size and to the default size with various visualisation heights. At each, it should assert that the transport child lies wholly inside the window and that at least three playlist rows are visible.